When a message is relayed from a file and the receiving SMTP server stops reading partway through the data, we need the file-backed relay to behave well. The message should wait in its file and not pile up in the socket's send queue. If the server starts reading again, the rest of the message should arrive byte-exact. If it never does, the message time-out should end the transaction before its end-of-data marker is sent. The result must then be a temporary failure with the usual time-out message, not a delivered message.

The relay can already read a message from a file through SetMessageSource and send it in blocks, with kRelayBlock as the unit. The existing test covers a file that fails to be read. Nothing pins down what happens under back-pressure. If the writer keeps pulling blocks from the file while the peer is not draining, BytesQueued on the socket would probably grow toward the whole message, here a 12 MiB fill. That defeats the point of streaming from a file. The other case matters just as much: a stall that reaches the time-out must not be followed by the terminating dot, or a partial message could be accepted.

I want a test rather than trusting the implementation by inspection. It uses the fake server's command hook to call pauseReading right after DATA. With a two-second message time-out, one pass resumes reading after 1500 ms and the other never resumes. I watch SendProgress to record the largest BytesQueued and require it to stay at or below eight blocks. The limit is a small multiple of the block size rather than exactly one, because the socket and the framing layer may legitimately hold a few blocks in flight. When reading resumes, the fake must hold exactly one message equal to test::relayedData of the input, which checks dot-stuffing and line endings across block edges. When it stalls, the fake must hold no message, failures must be exactly the time-out text, and Outcome must be Temporary.

Block-edge handling also gets a new case in the MessageBlocks table: a CR early on, with its LF only after a long line. This probably guards against a stray CR being mistaken for a line break when a block boundary splits the data.